The test that checks the 1099-LTC date box shows its "MM/DD/YY" picture whole is fragile. It rebuilds the text area from the style's line-edit geometry and guesses the calendar button's width from a fixed icon size and margins. On another style, platform or button layout it can pass while the date is clipped, or fail while it shows fine. I want the test to check what the user actually sees: a date typed to that picture fits whole beside the button, with nothing scrolled out of view. The pension window test's field-filling loop should also be written in a plainer form.

Right now TheDateBoxShowsItsPictureWhole builds a QStyleOptionFrame and asks the style for SE_LineEditContents. It subtracts the text margins and a button width it computes itself as 16 plus 4 on each side. It also takes off another 4, then compares the result against the placeholder's advance. All of that copies how the box lays itself out rather than observing it. If the trailing action's real size differs from 16 + 2*4, or the style reports the rectangle differently, the assertion drifts from the truth. It also checks only the placeholder. A line edit never scrolls its placeholder, so that is not where clipping would show.

A sturdier check lets QLineEdit report its own layout. I set a real date of the same shape, "12/31/10", and put the cursor at position 0, then at the end of the text. I compare the x of the center of cursorRect() at each end. If the text fits in the visible area, the line edit does not scroll, and the two positions differ by exactly the text's horizontalAdvance in the box's font. If the text is wider than the room left beside the button, the edit scrolls to keep the cursor visible, and the difference comes out smaller. So an equality test on the difference pins down "nothing scrolled out of sight" without me knowing the button's size or the style's margins. Using the centers of both rects cancels any fixed cursor offset. The placeholder check stays as it is. With the style calls gone, the QStyle and QStyleOptionFrame includes go too.

One caveat: "12/31/10" is a representative date, not necessarily the widest string the picture allows. If digit widths vary in the font, a wider date could still scroll. That is probably acceptable for a box sized to the picture, but worth keeping in mind. The check also relies on the window having been laid out at its real size when openWindow returns, which I should confirm.

In the pension test, the loop binds [field, value] over a braced list whose first element is std::pair{...} and whose others are bare braces. That leans on deduction through an initializer list, which is fragile and probably not accepted everywhere. I'll give the pair an explicit alias of two const char pointers, name every element with it, and use .first and .second. That needs <utility> included directly. The fields and values it posts to the client record stay the same.